The test that runs the README's terminal walks only reads README.md. The pages under docs/ also show sessions at the channel-app prompt, such as the demo page, but nothing runs them, so they can drift from the product without anyone noticing. I want every page under docs/ checked the same way as the README: each walk is run on a fresh demo channel and compared against what the page shows. When one fails, the report should name the page and the line. The suite should also fail if the docs stop showing any walk at all.

Today the test reads only readmePath(), which is the source root (CHANNEL_SOURCE_DIR, or the build's source directory) joined with README.md. walksOf() cuts that file into indented blocks and keeps the ones that start with the launched-screen marker or a "Login> " command. It then builds a Walk whose only place is a line number. Failures, PrintTo and the gtest parameter names all say "README line N" or "LineN". The parser has nothing README-specific in it, so it can read any markdown page. The README is simply the only page it is ever given.

I plan to split out the source root so the README path and a docs/ folder can both come from it. I'll gather the pages as the README first, then every regular .md file directly under docs/, sorted by path. I will not recurse into subfolders, because the docs are flat for now. A sorted order keeps the test names and failure reports stable from one run to the next. The directory_iterator takes an error_code, so a missing docs/ folder does not throw when gtest evaluates the walks for INSTANTIATE_TEST_SUITE_P. Instead it quietly yields no docs pages, and a separate test catches that case.

Walk needs to know its page. I'll store the page's path relative to the source root in generic form, such as "docs/DEMO.md", and keep a placeOf() helper that renders "file line N". PrintTo and SCOPED_TRACE will both use placeOf(), so every message names the page. The parameterized test names have to stay unique and valid identifiers. I'll map every non-alphanumeric character of the file path to '_' and append "_LineN", giving names like docs_DEMO_md_Line33. The cast to unsigned char before isalnum guards against negative char values. The suite prefix becomes Pages instead of Readme, since it now covers more than the README.

The old sanity test asserted that the README has walks and that each one has steps. I'll split it in two. One test keeps the README-has-a-walk check. The other collects every walk and requires that there are more walks than the README alone holds. That is the guard against docs/ vanishing, being misnamed, or its walks no longer matching the start markers, any of which would otherwise silently shrink coverage. The same test also checks that every walk, on any page, takes at least one step, and reports failures by place.

The fixture itself stays the same: the fixed day kReadmeDay, the US English count settings, and the compare() rules for "..." and prefix lines. Only its comments change so they speak of pages rather than the README. I'll keep the fixture and test names ReadmeWalks and ReadmeWalksTest rather than renaming them, so existing filters keep working. The header comment needs rewording to say that the README and the docs pages are both run. I need to add <algorithm> for the sort and <cctype> for isalnum.

What the tests should pin down is as follows. Each docs walk runs as written, named by its page and line. The docs contribute at least one walk beyond the README's. No walk on any page is empty. I should also make sure the docs pages' walks actually pass against the fixed day and locale. They were written against the same demo channel, so they probably do, but any that show dates or counts will need a look.